The disclaimer/about box cannot be answered from the keyboard. Its buttons are images, so pressing Enter does not accept it and Escape does not close it. A keyboard user should be able to press Enter to accept, as with a normal dialog, and Escape to close. At start-up, closing should end the program.

Today a Form offers overridable hooks such as OnUnload, OnResize and OnPaint, but it has no hook for key presses. The forms are made of image buttons, which never take focus the way a default or cancel push button does. So Enter and Escape reach the FormWindow and go nowhere. I want a virtual OnKeyDown(keyCode, shift) on Form with an empty default, so that only forms that care need to override it. The window's keyPressEvent maps Qt::Key_Return and Qt::Key_Enter to a Return code and Qt::Key_Escape to an Escape code. Every other key goes on to QWidget::keyPressEvent untouched. The codes are virtual-key values, 13 and 27, declared next to the unload-mode constants.

AboutWindow then forwards Enter to btnAccept_Click. It sends Escape through Close with kUnloadFromControlMenu, so the existing query-unload path decides what happens, including ending the program at start-up. A test should send real QKeyEvents and check several things. At start-up, Return accepts the disclaimer and Escape ends the program. From the Help menu, Enter hides the modal about box while it stays loaded, and Escape unloads it without ending the program.